Every HTTPS request today is bound by the client's fixed connect and stall limits. Some callers, such as the PV forecast fetch, need a different limit for just their request. They want this without reconfiguring or rebuilding the client, so that one slow or unreachable service is bounded on its own terms.

At present, HttpsRequest carries only the method, url, body and optional credentials. The curl client takes its connect timeout and low-speed time from its own settings for every request, so one caller cannot tighten or loosen those limits for a single call. I am adding an optional per-request timeout to the struct. When it is set, it replaces both limits: the connect timeout directly, and the low-speed time rounded up to whole seconds because curl counts that in seconds. When it is empty, the client's settings apply as before.

A field on the request is a better fit than a second client with different settings, because it keeps one client and its CA configuration. Aggregate initialisation is positional; the get and post helpers pass std::nullopt explicitly for the new member, though a trailing member left out would be value-initialised to empty anyway. Other call sites that brace-initialise the request probably need the same check. A test should pin down that an unset timeout keeps the settings and that a sub-second value still yields at least one second of stall time.